Some lines in the writer tests run past the project's line-length limit, for example where keepsCharactersTheCodePageLacks builds its downloaded list. While the text writers are being reworked for speed, these tests should be wrapped so they stay readable and within the limit. Their meaning must stay exactly the same.

In keepsCharactersTheCodePageLacks, the LoadedText named downloaded is built in a single line. That line holds the list lines from kvtest::listLines, with a can whose text includes "Dvůr 🍺" and "Česko", and then TextEncoding::Ansi. It is too long. I will break it after the first argument and put TextEncoding::Ansi under the first argument. This is the same style I am using for the long QCOMPARE in the save test. Nothing about what the test checks changes.

The test matters more than usual right now, because writeAnsi and writeUtf8 are getting an ASCII block fast path. In writeAnsi, the surrogate-pair check now runs after i has already been advanced. This test holds a character outside the BMP (the beer mug, a surrogate pair) next to letters that are probably missing from the 8-bit code page. It pins that the written file reads back with identical lines and with the encoding set to Utf8. Probably this is because the writer notices the loss and switches from ANSI. I will keep the test's inputs and expectations as they are, so it still guards that rework.